When the kit prints a whole JSON answer document during the demo, every line of it is echoed to standard output with the "[kit]" prefix. The story the demo tells gets buried. Such a document should show up as one short line saying it was there and how long it was.

Right now the log sink passed to platform::setLogSink forwards each line it gets to std::cout behind "  [kit] ". A document the kit prints arrives as many separate lines, and each one gets its own prefixed output line. I want the sink to notice a document and fold it into a single summary. The sink only ever sees one line at a time, so it has to carry state between calls. A mutable lambda capture holding a line counter is enough, and it keeps the change inside this call.

A document starts with a line that is exactly "{" or "[" while no document is open. It ends with a line that is exactly "}" or "]" while one is open. At the end I print the count including that closing line. Lines inside the document are only counted. The exact-match test means a one-line document like "{}" is still printed in full. Nested closers on their own line would end the count early, which matters only if the kit prints nested documents that way, and that is worth checking. A document that never closes would hide every line after it. A test should feed a short multi-line document and check that one summary line with the right count comes out and that normal lines still pass through.